Two problems in the physics layer need fixing.

First, a program can keep a body, collision, joint or world handle after releasing it. The allocator often hands the freed memory to a new object at the same address, and the layer then accepts the old handle as if it named the new object, so the call acts on the wrong thing without any complaint. A released handle should be reported as released for the life of the process.

Second, user joints do not hold their pivot. A body whose rotational inertia is small compared with m·r² slowly drifts off the pivot. A joint should be satisfied within a step.

Right now a handle is simply the object's address. The `AsHandle` overloads reinterpret_cast `TPhysicsWorld*`, `TPhysicsBody*`, `TPhysicsCollision*` and `TPhysicsJoint*` into the Newton handle types. The registry stores those addresses, and `CheckHandle` asks `IsLiveHandle` and then casts the handle straight back. Once an object is freed and another of the same kind is allocated at the same address, a stale handle passes the liveness check. The registry cannot tell the two apart because the key itself has been reused.

The fix is to separate the handle from the address. `RegisterHandle` will mint an id that is never handed out twice and return it. `LookUpHandle` maps the id back to the object, or returns null if the id is unknown or has the wrong kind. Each object records its own id in a new `Handle` member. `AsHandle` then reads that member instead of casting, through a small `HandleOf` helper that drops const. I could keep addresses and add a generation counter beside them, but the handle types are opaque pointers, so an id that lives in that pointer-sized value is the simpler option. `AsHandle` can take const pointers now, since it only reads a field.

Every registration site has to store the returned id: `NewtonCreate`, `AddCollision`, `NewtonCreateBody`, and wherever joints are created. I still need to check that last one. Every unregistration site has to pass `->Handle` rather than the object pointer. That covers the world destructor loops, `ReleaseCollision`, `RemoveJoint` and `NewtonDestroy`. The layer's own internal collision copies are never registered, so their `Handle` stays null and `AsHandle` returns null for them. The comment on the field should say so. Any callback that passes `AsHandle(...)` out to the program keeps working unchanged.

For the joints, the cause is Bullet's Gauss-Seidel solver. A pivot's rows are coupled through J M⁻¹ Jᵀ, and when angular inertia is small against m·r² the coupling is strong, so each sweep only creeps toward the answer. All user rows are equalities, so any invertible mix of them has the same solution. I will orthonormalise them with Gram-Schmidt in the inverse-mass metric before handing them to Bullet, which leaves one sweep enough.

`Rows` stays as the submit callback emitted it. `SolvedRows` holds the decoupled rows with `Error` turned into a target velocity, computed as error reduction × stiffness share × fps × error, with the time step clamped away from zero. `getInfo1` runs `DecoupleRows` and reports `SolvedRows.size()`, and `getInfo2` reads `SolvedRows`. A row whose squared residual norm falls to 1e-8 of its original squared norm or below depends on earlier rows and is dropped. A row that moves no body is dropped too, and the negated comparisons also reject NaN.

Tests should pin down three things:
- Destroying a body and creating another, then passing the old handle, reports "released or foreign body handle; ignored" and does not touch the new body.
- A ball joint on a body with small inertia at a long lever arm keeps its pivot error small over many steps.
- Duplicated rows do not break the solve.